The e-mail notice tab gives its search and clear buttons the same object names as buttons on other tabs of the same screen; the special booking tab also has a clear button with that name. Anything that finds a button by name, such as tests or automation, can pick the wrong one. Each tab's buttons need names that are unique across the screen.

Right now `NoticeTab::buildLayout` creates its command buttons from a table of object name and caption pairs, including "bmpPesquisar" and "bmpLimpar". `connectCommands` then looks the buttons up again by those names through `on(...)`. The special booking tab uses "bmpIncluir", "bmpExcluir" and "bmpLimpar", so "bmpLimpar" is used at least twice on the same window, and "bmpPesquisar" is probably a common enough name to clash too. With repeated names, looking a button up by name gives an ambiguous result. I want the names unique across the whole screen rather than relying on lookups scoped to each tab, since tests and audits probably search the whole form.

I'll add a suffix naming the tab: "bmpPesquisarEmail" and "bmpLimparEmail" here, and "…Especial" for the three special booking buttons. Captions and shortcuts stay the same, so users see no change. "bmpAnexar" and "bmpEnviar" keep their names; they look unique, but that is worth checking. The table in `buildLayout` and the `on(...)` calls must change together, or `connectCommands` won't find the button. The tests that click these buttons need the new names. A screen-wide check that no two widgets share an object name would stop this from coming back.